Speech users hear health and area only when they ask for a readout. Sudden damage or entering a new area can go unnoticed. When the player opts in, speech should announce a fall in health past a chosen share of maximum health, and a change of area name.

Today the speech header gives one-shot readouts like speech_readout_time and speech_readout_ping. Nothing remembers earlier values, so nothing can tell when something has changed. I need a small stateful watcher that is fed each update and returns what to say, or "". For health, counting from the last spoken value would miss damage taken in several small steps after a heal. So I count from the highest value seen since the last announcement: healing raises that base, and speaking resets it to the current value. The step is the chosen percent of maximum, rounded up and at least 1 point. A drop percent of 0 speaks nothing but keeps moving the base, so switching back on does not fire at once on old damage.

An hp below 0 or a maximum of 0 or less forgets the value, for instance after a new login. For area, the first name is only noted. Empty names are ignored, and a change seen while off is noted but not spoken. The callers still need a look so they can feed this each update. Tests should cover multi-step falls, healing, switching off, and the announced strings.